The simulator and fault-knob test suites have grown overlapping cases: several tests check behaviour that other tests already pin down, or split one scenario across near-identical copies. This makes the suite slower to read and more work to keep in step when the simulator changes. The matrix simulator tests should keep only cases that add distinct coverage, here the four-by-four routing check and the command-line parsing of the newer knobs, with no loss of real protection.

In the matrix simulator tests, KnobsPatchAByteNameAnotherOutputOrAddASecondFrame drives three fault kinds in one body against the unit `b`. It patches one reply byte to FF for a single matching frame, makes a switch reply name another output while routing[4] still becomes 1, and adds a Twin rule so a second frame leaves in the same piece. TheCommandLineNamesTheNewKnobs, just below, already shows that the patch knob parses with its byte, value and times. I expect the reply-side effects of Patch, OtherOutput and Twin are also exercised where the fault knobs are tested one by one. That still needs a look before I delete, because dropping the only check of OtherOutput leaving the real switch in place would be a real loss.

I prefer deleting to merging this case into another test. It bundles three unrelated knobs, so one failure hides the next, and keeping it adds little beyond what narrower tests should already give. The same pruning is going into the fault-knob, firmware-exchange, firmware-upgrade and EDID tests, so this file is one part of that work. Nothing in the simulator changes, so no new test is needed. What the remaining tests must still pin down is that the four-by-four unit acknowledges every switch but routes only the ports it has, and that the patch command line fills in the rule's kind and fields.